When paging the cover wall, the look-ahead decoding of upcoming pages' covers can start before the newly shown page has been painted, so a page flip can appear late. The current page should always reach the screen first, with decoding ahead only afterwards.

Right now `showPage` fills the slots and then, unless one is already pending, queues the decode-ahead with a zero-delay `QTimer::singleShot`. The lambda clears `m_decodeAheadQueued` and calls `m_covers.prefetch(m_wall.pagesAhead(), ...)` if there are slots. The trouble is ordering. The slots' repaints are posted at low priority, and a zero timer does not wait for them, so the prefetch can run before the page is painted. Any work it does up front, probably scheduling or decoding, then delays the flip.

I'll post a custom event to the view at `Qt::LowEventPriority - 1`, which sorts after the pending repaints. I'll override `event()` to handle that type and pass everything else to `PointerFrame::event`. The header needs the override, a `QEvent::User`-based type constant and `<QEvent>`. I keep the `m_decodeAheadQueued` coalescing and the empty-slots guard. A test should check that a flip paints the page before prefetch starts, and that rapid flips still queue only one decode-ahead.